A UI test helper that moves a window by its frame and waits for the frame to arrive fails on busy machines. Sometimes the toolkit still thinks the frame has no extents at the moment the move is asked for. It then puts the window's inside where the frame was meant to go, so the frame never reaches the target and the wait times out. The helper should reliably get the window's frame to the requested point, so the checks that follow start from a known position.

Today moveFrameTo calls kit::setWindowFrameTopLeft once. It then hands frameComesTo a predicate that only compares frame.topLeft() with topLeft. If the toolkit's copy of the frame extents was read before the window manager set them, the move lands offset by the frame size and nothing corrects it. I don't want to change kit::setWindowFrameTopLeft itself. The program's own placement is checked separately, against the server's frame, and this helper only needs to set up the window for those checks.

So the predicate will re-ask. It starts a QElapsedTimer when the first request goes out. If more than 3000 ms pass with the frame non-null but still elsewhere, it adds the remaining offset, topLeft minus frame.topLeft(), to the position it last asked for. It asks for that new point and restarts the timer. Accumulating into the asked point, rather than asking for topLeft again, corrects for the wrong extents. The null-frame check avoids treating an unknown frame as a real offset. The waiting gives a slow window manager time to finish the first move before I correct it. The predicate captures by reference, which is fine because frameComesTo evaluates it within this call. I need to add the QElapsedTimer include. The existing tests that use this helper should pass even under load.